Drawing debug overlay text that starts close to the top of the int range misbehaves. The per-glyph pen position is a plain int, and advancing it past the last representable column is signed overflow. In practice the position wraps to a large negative value, and later glyphs of the string can land back inside the destination entry at the wrong place. Text placed near the top of the range should simply run off the end and draw nothing further. It must never wrap around, and no overflowing arithmetic should happen on the way.

Today drawText keeps its horizontal position in the int32_t parameter x. After each glyph it does x += g.width + 1, and for the one-column gap after a glyph it passes x + g.width to copyRect. The clip tests already compute fromLeft and toRight in 64 bits, but the advance itself and the gap column are 32-bit. With x at INT32_MAX - 6 and a few wide glyphs, the advance overflows. That is undefined behaviour, and in practice x wraps negative, so a later glyph can pass the clip test and be copied onto the entry.

I want a separate int64_t pen that starts at x and advances in 64 bits, so the position only ever grows. Clamping x at each step would also avoid the overflow, but a clamped position would stop growing and stay near the range end. The wide pen is simpler and mirrors how fromLeft and toRight are already computed. Anything handed to copyRect still has to be int32_t. In the branch where the whole glyph fits, toRight > g.width guarantees pen + g.width < clipRight, so pen and the gap column both fit. The same holds for the partial glyph, where pen ≤ clipRight. The cut is clipLeft - pen, which the fromLeft >= -g.width test bounds by g.width, so the narrowing is fine.

The gap column is the one value that can exceed the int range. I compute it once as min(pen + g.width, INT32_MAX). A column at INT32_MAX should lie beyond any entry, and copyRect cuts rectangles to both entries, so that copy draws nothing. Before relying on this I still want to look at copyRect's clipping for a destination x that large. A comment at the clamp should explain why it exists.

The test should draw "WWW" at INT32_MAX - 6 into the shared destination, with the clip running to the entry's edge, after the model-driven draws. It then checks that every pixel still matches the model, which proves nothing wrapped back onto the entry. Running that test under a sanitizer would also catch any remaining signed overflow in the advance.